The Fidelity snapshot cleanup and the Public client each carry their own copy of two rules: how positions are ranked by value, and how a day's change becomes a percent of the value before it. The copies can drift, and then brokers would rank or report day moves differently. Each rule should have one shared definition, with the Fidelity output unchanged.

Right now cleanedFidelitySnapshot runs std::stable_sort on the merged positions with a lambda that puts the larger effectiveValue first. It also computes the day percent as daySum over (valueSum - daySum) times 100, and gives 0 when that base is 0. The Public client has the same lambda and a local percentOf with the same rule. I am moving both onto Position, as static sortByValue and dayPercent, so every broker uses one definition. The day-percent rule is really about a value and its change, so it fits beside effectiveValue better than in a helper inside each broker file.

The Fidelity result has to stay the same. dayPercent returns 0 when the change is 0 or the earlier value is 0. The cleanup only calls it inside the daySum != 0 branch, so the extra zero check changes nothing there. A NaN daySum still gives NaN, as it did before. The sort stays stable, so ties keep their order. With the lambda gone, the <algorithm> include in this file is no longer needed. The tests should pin down the shared rules: largest first with ties kept in order, the quantity times price fallback, and dayPercent returning 0 when the earlier value is 0.